The shell's description checker keeps its own private copy of a case-insensitive edit distance, which duplicates a shared one in the library. Its class name also suggests it is just the description text, not something that checks against it. Drop the copy and give the checker a clearer name.

Today ApiDescription parses the description JSON, reports available() when both "apis" and "events" are arrays, and its nearNames ranks suggestions with a file-local Levenshtein distance that lowercases each character before comparing. The library already has editDistance in src/kiv/src/edit_distance.h with a LetterCase::Ignored option. I'll call that instead and keep the "logn is one from login" note beside the call. The limit in nearNames stays max(2, name.size()/3). The shared routine must treat case the same way, or suggestions change, so I need to confirm it also uses single-character edits.

I'm renaming the class to ApiCatalog and the header to api_catalog.h. That touches the interpreter header, where the InterpreterOptions::description pointer changes type, main's builtIn() call, and this test's include and both constructions. The test should stay as it is otherwise. It checks the mistake messages and the near-name suggestions, and it checks that an empty catalog, which is not available, makes every check return silence.